The row writer used for bulk inserts formats SQL literals through its own per-database rules and reads MySQL's session mode itself. The rest of the code base formats literals and decides on backslash escaping through the shared database utilities, so the two can drift apart, for example on booleans, binary data or when MySQL runs with NO_BACKSLASH_ESCAPES. The row writer should produce literals with the same shared rules as the rest of the application. Dates and times must still come out in ISO form with their time of day, and as typed literals on Firebird.

Today TRowWriter hands every value to SqlLiterals, picking the MySQL, Firebird or SQLite variant by provider type. For MySQL its constructor opens a query on @@SESSION.sql_mode and sets FBackslashEscapes when NO_BACKSLASH_ESCAPES is absent. The shared utilities in uDBUtils_Unidac are moving to a per-provider description in TDBSystem: text escaping depends on a BackslashEscapes flag, date forms on DateForm. Keeping a second literal module in the row writer means two places to keep in step. So I drop SqlLiterals and build Literal from the shared pieces.

For backslash handling I use ServerBackslashEscapes(&Connection, Type) in the initializer list. For MySQL with a connection it runs the same sql_mode query, inside a try block whose fallback I still need to check. For every other provider it returns the DBSystem default. Text then goes to the three-argument TextToSQLLiteral with that flag, booleans to BooleanToSQLLiteral, and byte arrays to BinaryToSQLLiteral. Null gives NULL. Int and LongLong become plain numbers. Doubles use QLocale::FloatingPointShortest, so they round-trip without locale separators.

Dates are the one place where I don't reuse the shared helper. DateToSQLLiteral follows each provider's DateForm, and Firebird's form is probably the date-only one, which would lose the time of day in bulk data. So the writer formats QDate as yyyy-MM-dd and QDateTime as yyyy-MM-dd HH:mm:ss itself, with fixed patterns that ignore regional settings. It passes them through QuotedStr, and on Firebird prefixes DATE or TIMESTAMP. Milliseconds are dropped by that pattern. Any other variant type falls through to text via toString, which I accept as the default.

Other files need checking alongside this. QuotedStr must now come from the shared header, since local copies are going away elsewhere. SqlLiterals may have other callers. BooleanToSQLLiteral and BinaryToSQLLiteral need to handle SQLite, MySQL and Firebird, which are the providers the write modes target. Tests should pin down:
- MySQL text with a backslash, both with and without NO_BACKSLASH_ESCAPES;
- a Firebird QDateTime giving a TIMESTAMP literal with seconds, and a QDate giving a DATE literal;
- SQLite dates as plain quoted ISO strings;
- embedded quotes doubled;
- null, a boolean per provider, a large LongLong, and a double such as 0.1 coming back unchanged.